The combat objects (bullet, rockets, fragment, bombs, spheres) each use a separate combat helper header for the clock, time steps, collision placement and model lookup. The world objects already have equivalents for these. The combat code should use the same shared world object toolkit, so one helper set is left to maintain.

Right now obj_bullet includes combat_shared.h. It stamps last_tick with core_clock_now(), gets its step from combat_time_step(last_tick), and places its collision model with combat_place(colModel, position, yaw, pitch). The rockets, fragment, killing sphere and timed bomb do the same work through a mix of combat_shared and obj_shared helpers. That gives two parallel helper families for one job. I'm moving the bullet onto the world object kit: obj_now() for the timestamp, obj_time_step() for the step, and a pose with two rotational axes that places colModel. That last call should keep the yaw and pitch orientation combat_place applied. For objects that only ever placed by position, like rocket2 and fragment, I'll use pose(0).

The risk is that the pose placement doesn't match combat_place exactly. It could differ in angle order, sign, or degree conversion, and then bullet hit volumes would be misaligned along the aim direction. A test should fire a bullet along a pitched and yawed direction and check that the collision model sits where combat_place would have put it. It should also check that life still counts down by the same time step. After the other combat files are converted, combat_shared.h probably has no callers left and can go, but that still needs checking.